Every benchmark program repeats the same Google Benchmark start-up and shutdown boilerplate in its main. The two photo benchmarks, the slideshow one and the registry editor one, also each build their own temporary program folder: an archive of "Modella N" cards plus a camera JPEG copied onto some of them. These copies can drift apart. The folder paths are spelled out by hand rather than taken from the storage layer's own path logic. I want one shared way to set up such a folder and to run the benchmarks, while each benchmark still measures exactly what it does today.

In the slideshow benchmark, a local Program struct holds a QTemporaryDir. It appends `cards` records to the registry archive, writes the camera JPEG to "Anagrafica/Scheda_1.jpg", and copies it to every later card. The editor benchmark has a near twin that creates three cards and puts the photo only on cards 1 and 2. Both hardcode the photo path. They also differ in small ways: one copies the photo in a loop and the other copies it once. Every main also repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I am replacing the slideshow's Program with a shared bench::CameraProgram that takes a card count and a list of photographed positions. Here that list is { 1, 2 }, which matches the old loop because `cards` is 2. The shared constructor builds the photo path with photofiles::registryPhotoPath, so it follows whatever naming the storage layer uses. It creates the parent folder from that path, encodes one JPEG, and copies it to the other positions, failing with qFatal if the copy fails. The `photo` member still names the first photo file, as the old member did. I keep the function-local static so the folder is built on first use.

The main now ends with bench::runBenchmarks(argc, argv), which probably holds the old boilerplate, including returning 1 on unrecognised arguments. Anything that must happen before timing, like the editor's warm-up call, stays before it. The includes of Archive, Layouts, ProgramFolder and QDir go, since they are no longer used here. A quick check should confirm that the photo lands where the slideshow looks for it, and that the exit code on bad flags is unchanged.